Every short recording still spins up a full OpenMP thread team for each pass, including impact counting, filtering, conversion and index filling. That is overhead with nothing to gain. Passes over short data should run on one thread, long ones should still use every core, and results must stay bit-identical either way.

CountImpactsInTraces runs a dynamic-scheduled parallel loop over its traces with no condition. So even a recording of a few thousand samples pays for forking and joining a team, and so does every other pass over the same data. The remedy is to keep the loop as it is and add an OpenMP if clause keyed on n, the per-trace length, against a shared threshold, ParallelPassSamples. That threshold lives in a new platform header, so the filter, the block pass, FillSampleIndex and ConvertCounts all take the same cutoff instead of each having its own magic number. I gate on samples, not the trace count. Per-trace cost scales with n, and a handful of long traces still deserves threads.

The result must not depend on the thread count. Each trace writes its own Row, so the serial path matches. The existing bit-for-bit test would now run serially, which makes it vacuous. So the busy recording has to grow, probably to 131 blocks, until it is past the threshold. Bits should then hash rather than copy the larger buffers.